The picture pages (the controller drawing and the sensor and relay wiring diagrams) draw all of their labels in hard-coded Russian. Their page headings are hard-coded too. The rest of the programmer is being made translatable, and a language can now be chosen from a menu. These pages, though, would stay Russian whatever language the user picks. Every visible Russian caption on these pages and in their headings should go through Qt's translation system, so a translator can supply other languages. Technical marks such as "KVX3180", "GSM" and "GPS" should stay as they are.

Right now the picture page paints everything with QStringLiteral. That covers the plate subtitle, the indicator names, the "COM порт" label and the terminal-strip caption in DrawController. In DrawSensorWiring it covers the terminal names ("+12 В", "Вход %1", "Общий"), the example captions and the legend. In DrawRelayWiring it covers the relay groups ("Реле %1"), the contact names НР/Общ./НЗ, the supply and load notes and the open-collector caption. The three headings that ForPageType passes to the PicturePage constructor are literals as well. None of it is visible to lupdate or to an installed QTranslator, so switching language leaves these pages untouched.

The drawing routines are free functions, not members of a QObject subclass, so tr() is not available inside them. I could make them static members of PicturePage to get tr(), but that reshapes the code for no gain. Instead I call QCoreApplication::translate with an explicit context, "kvx::PicturePage". That is the same context PicturePage's own tr() would use, so every string on this page lands in one group in the .ts file. It also matches what the neighbouring code does in a member function and in a free function, for example the "kvx::WindowPanelView" and "kvx::ProblemMessage" contexts. ForPageType is a static member, so tr() would work there. I still use the explicit translate call so the whole file reads one way.

Some strings I leave alone on purpose. "KVX3180", "GSM" and "GPS" are product and technology names, not prose, and stay as QStringLiteral. The strings with placeholders, "Вход %1", "Выход %1" and "Реле %1", have to be translated first and only then get .arg(i). That way the translator sees the %1 and can move it. The "+12 В" label appears in both wiring diagrams. Under one context it becomes a single message, which is what I want. The source texts must stay plain string literals passed straight to translate, or lupdate will not pick them up.

Translation happens when the text is built. The drawing functions rebuild their lists on every paint, so diagram labels follow whatever translator is installed at paint time. The heading is fixed when ForPageType creates the page, so a page that already exists keeps its old heading after a language switch. Whether pages are rebuilt on a language change depends on how the language menu and the page area handle it, and that needs a look. The source strings are Cyrillic, and translate reads its text argument as UTF-8 by default in Qt 6. The project's Qt version still needs a check to be sure this holds.

Outside this file, the .ts files need regenerating so the new kvx::PicturePage entries appear, along with translations for any language the menu offers. Some of these captions may now run longer than their fixed boxes. The terminal labels and the wrapped "лампа, реле, сирена" note are the ones to watch, and translations should be checked against that width. The other windows are getting the same treatment through tr(), which keeps things consistent.

A test should install a translator built for context "kvx::PicturePage". It should then check that ForPageType(0), (14) and (23) return pages whose Heading() gives the translated text, and that an unknown type still returns nullptr. With no translator installed, the heading must equal the original Russian exactly. For the drawings, painting into a QImage with and without a translator and comparing pixels at least confirms that the labels change and nothing crashes. A check that "Вход %1" still carries the substituted number would catch a misplaced .arg.